An interactive task that arrives while a device's backend is partway through a long step of batched sampling has to wait for that whole step to finish before it can join the batch. That makes its first token late on exactly the work the owner is waiting on. It should be able to join sooner, and the answers of the tasks already running must not change.

Today the backend interface in this header lets the worker Start tasks and call Step until they end. A Step always runs whole and either advances or ends tasks. The backend has no way to learn that an interactive task is queued for its device, so a newcomer waits out the current step. I want a hook the worker calls once before its first Start. It hands the backend a cheap check, callable from any thread, that is true while an interactive task waits and the worker would take it. The default does nothing, so other backends are untouched. I also have to document in the contract that a Step may now end early, advancing no task and ending none.

The llama backend probably uses this through llama.cpp's abort callback. It would arm a cut only within an early share of a sampling-only step and never twice in a row, so a newcomer that is never taken cannot stall the others. In the scheduler, the check reads running_ and interactive_depth. A test should give a check that is always true and confirm that the greedy outputs match solo runs.